Two till benchmarks each carry their own copy of the same setup. One measures opening the till and the first product press; the other measures product presses on a ticket. Both copy the code that opens the database into the context and builds the till on the butcher's settings file. Both copy the bare durable insert that a press is compared against, and both copy the client number they ring up for. If one copy changes and the other does not, the two benchmarks quietly stop measuring against the same floor. I want one shared definition that both use, with no change to what either benchmark measures.

At present, the file that times the till's opening and first press defines its own `caissePrete`. That function opens the database through `contexte.ouvrirBaseDonnees`, skips the benchmark with the error if opening fails, sets `FichierParametres` to the butcher's ini file and builds a `BAR`. The same file defines `insererLigne`, which binds client 42, the ticket date, -25.9, the stored payment code and a fixed "Entrecôte" label into a prepared INSERT on OPERATIONS. `premierePression` prepares that statement itself. The press benchmark has its own `caisseOuverte`, which repeats the opening steps inline. It also has the same `insererLigne` and the same `clientCaisse` constant, word for word. The two bare floors are identical only because someone copied them.

I'll move this into a shared header and source used by the till benchmarks. `caissePrete` moves there unchanged. `clientCaisse` becomes a shared constexpr. The insert becomes a small class, `InsertionNue`, because the prepared query and the context belong together. Today each caller builds the `QSqlQuery`, prepares it, and passes it with the context on every call. The class prepares once in its constructor, and `inserer()` binds and executes. `erreur()` returns `lastError().text()`, so callers can still skip the benchmark with the database's own message. Wrapping the query this way is simpler than sharing a free function that takes a raw `QSqlQuery`. That approach would still leave the prepare string duplicated in both callers.

One edge case is lifetime. The class keeps a reference to the context, not a copy, so it reads `DateTicket` live at each insert, just as the old code did. The context outlives the insertion object in both benchmark functions, since both are locals in the same scope and the context is declared first. The static label string stays a function-local static inside `inserer`, so it is still built once. The failure paths do not change: `premierePression` still returns on failure and `pressionProduit` still breaks.

In this file, the `operations.h`, `shopdatabase.h` and `vente.h` includes and the QSql headers are no longer needed, because their only users move out. The new header is included instead. In the press benchmark, `caisseOuverte` keeps its extra steps (opening the till, setting the client, showing the window) but delegates the opening itself to `caissePrete`. Its now-unused `operations.h` and `vente.h` includes go. `shopdatabase.h` and `QSqlError` stay, because other code there still uses them. The new source file has to be added to both benchmark targets in the build, which still needs a look.

There is no separate test. What matters is that both benchmarks still build, still skip with the database's message when the file cannot be opened or the insert fails, and still report a bare-insert time in the same range as before, since the SQL and the bound values are the same.